The game object exposes one flat surface with everything on it: board cells, water flow, timers, score, pause state, comments, the welcome text, and setters such as `set_langue` and `set_plateau`. Tests and the window code reach into all of it through the same object, so it is hard to tell which part owns what, or which calls touch the board, the water, the play state, the window or the settings. The wanted outcome is that each of these concerns is reached through its own view of the game, and that the language is set through the settings. The window tests should read that way too.

Today the main-window tests call straight onto the game object: `game().cell(40)`, `en_pause()`, `start_water()`, `cell_ref(i)`, `redraw_all()`, `last_outcome()`, `set_plateau(Board{})`, `montrer_accueil(true)` and `set_langue(1)`. The game class is splitting into parts reached by accessors, so these flat calls go away and each call site has to name the part that owns it. The other test files follow the same pattern. Board display and cell reads go through `table()`, including `comment`, `texte_score` and `text_temps`. Flow state such as `en_pause`, `start_water`, `last_outcome`, `games_ended` and `time_is_red` goes through `play()`. Mutable cells, score, goals, `running` and the board itself go through `water()`. The welcome screen and `cells_shown` go through `window()`, and language goes through `settings()`.

The mapping has a few points to watch. A read of a cell's piece goes through `table().cell(...)`, but writing `besoin`, `eau_b` or `piece` goes through `water().cell_ref(...)`, because the water model owns the mutable board. `set_plateau` becomes `water().set_board(...)`, and the redraw after it stays a separate call on `table()`. `montrer_accueil` moves to `window()`. `timer_eau_Timer()` stays on the game itself, since it drives a tick across several parts. For language I do not add a setter. I assign `settings().langue` directly, which implies `settings()` returns a mutable reference. I still need to confirm that the hover text reads the live value on every mouse move and not a cached copy, or the tests that switch to 1 and 2 would silently change meaning.

I could have left forwarding methods on the game for the tests. That would keep the flat surface alive, though, and would hide whether the split is complete. Updating the tests to use the accessors makes them check the new structure directly.

The tests keep what they assert; only the path to the state changes. A click before any level still leaves cell 40 empty and does not pause. Winning a full board still gives `Outcome::Win`. An unknown language of 2 still leaves the "PAUSE!" line unchanged. If they all pass unchanged in substance, the accessors are wired to the same underlying state.